The per-frame JSON line written to standard output gives a script only paths, size, temperature and start time. A script driving a capture plan cannot tell from it when the exposure ended or how the frame looks: median, mean, deviation, saturation. It also cannot tell whether the frame was marked rejected, what dither pulse came before it, or where it sits in the plan and how long the plan has left. Those facts should be in each frame's JSON object, so scripts need not reopen the FITS file.

Today ReportFrame takes only the saved paths, the header, the name fields and the json flag. Without json it prints the paths, one per line. With json it builds an ordered object with the size, the temperature (null when the header has none) and the start as IsoUtc plus "Z". The frame's statistics are not passed in, and a plan's progress never reaches it, so the report cannot carry either.

I am widening the signature. It gets a FrameStatistics reference and a pointer to PlanPlace that defaults to nullptr, so callers outside a plan need not pass a place. FrameSaving takes the place at start() and keeps it with the pending frame, so the report later says where the frame was handed over, not where the plan has moved on to. For the end time I use the ExposureEnd helper that the FITS header now uses for DATE-END, so the JSON and the file agree. "rejected" is always present: false when header.rejected is empty, otherwise the reason string. That gives scripts one key to test. "dither" appears only when the header has one, as an [x, y] pair. The step, frame and plan keys appear only with a place. The non-JSON output keeps to paths only. frame_sink.h has to be included for PlanPlace.

A test should check several things. With no place, none of the plan keys are written. With a rejection reason, "rejected" is that string, and it is false otherwise. "end" is the start plus the exposure seconds. Text output is unchanged. Anything that pins the exact key order of the JSON line probably needs a look too.